Calls on mobile links billed by data volume are timed like minute-billed calls, and the main window never shows how much data a call has used. Such calls should show their data in the main window, and which links count as volume-billed should be set in netlinks.ini. Links billed by the minute should look as they always have.

The main window class holds the rules, the tray icon and the CallClock, and it has labels Label4 through Label6 that the clock fills through showText. Nothing knows which link is billed by volume. So I give the window a LinkBilling member that holds what netlinks.ini says, and a NetworkManagerMetered member. The clock gets pointers to both, plus a callback that adds up this month's bytes from the data sessions file. Because the clock stores these pointers, the members have to be declared before m_callClock, and placing them right after m_tray does that. Otherwise they would be built after the clock that points at them.

I add lblDataCaption and lblData in the free row above Label6. Both start hidden and show only while the LblData text is not empty, so minute-billed links look unchanged. Form_Load reads netlinks.ini before the clock starts. A damaged file falls back to the defaults and the user is told. frmModem gets a field for editing the volume patterns, saved on unload only when they change. A test should cover wwan0 and ppp0 under the defaults and under an overriding file, checking both the text and whether the labels are visible.